When the client joins a server, it writes the player's name and port into the shared game state before it even connects. It also says nothing about which protocol it speaks. A setup that is refused or fails should not clobber the running game. The server needs to learn the client's protocol version so that both stations can use the extra messages.

Right now `Cliente::conectar` stores the name straight into `j_.e.miNombre` and reads the port from `j_.e.puerto`. So a connection attempt changes the game's state before anything has succeeded. On connect it sends only "[Joined]" plus that shared name. The setup code is being changed so that a refused server or client setup leaves the old game running. For that to work, the client must carry its own name and port and stop writing into `Estado` early. I'll pass the port as a parameter and keep `nombre_` and `puerto_` as members, with getters so callers can read back what was attempted. The existing range check, 1 to 65535, now applies to the argument.

Once connected, the client sends "[Joined]" with `nombre_`, then "[Version]" with the station's own protocol number. Both go directly through `tcpClient_`. A peer that speaks only the old fifteen messages ignores the version line. Every caller of `conectar` needs the new argument. The client test should now expect both lines, "[Joined]Beto\r\n[Version]2\r\n", as the first bytes the server receives.